At startup on X11, the main window seems to appear later than it should, and its first frame waits on work that could already be done. Once the window is shown, it should reach the screen promptly, with its first frame's buffer ready.

In StartUp, the window is loaded and shown, and then the command-line file may be opened before control returns to the event loop. On xcb, show() only queues the map and configure requests in the client. They probably wait until the event loop flushes, after the file work. The backing store is also first sized and allocated at the first real paint. I plan a helper, PrepareFirstFrame, called right after main->show() and before the file is opened. It resizes the backing store to the window, flushes the xcb connection so the server can start mapping, and then paints the palette's window brush between beginPaint and endPaint without ever flushing. The server sees nothing of that fill, but the buffer is allocated and warm.

I choose this over calling processEvents or repaint(), because either could run other pending work early or push a frame too soon. The flush must run only when the platform is really "xcb" and the connection exists, since the offscreen platform may stand in without one. Builds without xcb compile the flush away. The helper returns quietly for a null, non-top-level or hidden widget, or when there is no backing store. A test should check those no-op cases and that the offscreen platform neither crashes nor flushes anything.